The toolbar's print/export button (tbPrint) does nothing. `MainWindow::exportText` is an empty stub. Clicking it should write the profile data as a text file (縦断データ.txt) into the shared rendezvous folder. It should then tell the user with an informational "データファイル" message, so other tools can pick the file up.

At present `MainWindow::exportText` has an empty body, so the tbPrint toolbar action and the menu entry are silent no-ops. The export logic itself probably belongs next to the other file commands. The save commands go through `run` with a lambda that takes the Document and the Ui, so I will follow that same shape and call an `exportCommand(d, u)` from a text export header. That keeps the window thin and lets the command be tested on its own. It also gets whatever error handling and state refresh `run` already gives the save paths, which is better than writing the file inline in the slot.

The test should click tbPrint through the existing `clickToolbar` helper. It needs a temporary home directory, via TempDir and ScopedHome, so the file lands somewhere disposable instead of in the real user profile. The test should check two things. First, exactly one message appears, titled "データファイル" with the Information icon. Second, `common::rendezvousPath("縦断データ.txt")` exists afterwards. I still need to check that the rendezvous folder gets created when it is missing under a fresh home.